The fake runner used in the cross-process host tests talks to the core only over shared memory, while the real runner also reaches a core over TCP with the same transport id "1204". A core that serves TCP alone therefore cannot be exercised with it. The fake runner should reach the core over either channel, like the real one, so both paths get tested end to end.

Today the fake runner, a Slave named "Relio", adds a single TransportMMF with transport id "1204". It then loops: every 100 ms tick it calls Connect("127.0.0.1", 10000) when it is not connected. On the host side a TCP channel is being introduced, with ServeTcp and a --channels option, and the host test will run once with "shm" and once with "tcp". For the "tcp" run, the fake runner must be able to register over a socket. The smallest way to get there is to add a TransportSocket with the same id "1204" after the MMF one, matching the real runner's order of shared memory first, then TCP. I add it rather than switching on a flag, because the runner's retry loop then finds whichever channel the core serves without being told which one. The header comment needs to say it now uses both transports.

The test should check that a TCP-only host sees the registration " over SOCKET" and a shared-memory host sees " over MMF". That relies on the runner trying MMF first and falling back to TCP. The TCP port comes from the registry that the test overrides, which the runner probably reads through the socket transport; that still needs a look. Reacts over TCP carry an extra empty "_TRANSPORT_ID", so the test has to match parameters loosely.